A text field that holds a path loses the path when its name is not valid UTF-8, such as a folder named in Latin-1 with "é" stored as the single byte 0xE9. Setting the field turns such bytes into U+FFFD, so reading the text back gives a different path and the job then fails to find the file. The field should return exactly the bytes it was given, including any the user left unedited. Each stray byte should count as one character.

Today TextEdit::SetText runs its input through ToChars, which decodes with QString::fromUtf8. Every invalid byte becomes U+FFFD, so that decode cannot be undone. Text() then re-encodes with ToUtf8, and the path that comes back is not the one the file system knows. I want a mapping that can be reversed. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 + byte, which only ever covers U+DC80 to U+DCFF because bytes below 0x80 are always valid. On the way out those code points turn back into their byte, and everything else is written as UTF-8. I leave ToChars alone for callers that really want U+FFFD.

Qt's decoder cannot tell me where the invalid bytes were, so I need a strict validator of my own. It has to reject overlong forms (C0 AF posing as "/"), encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), truncated sequences and stray continuation bytes. It also has to step one byte at a time after a failure, so that a valid sequence that follows is still found. A truly typed lone surrogate has no UTF-8 and should come out as U+FFFD. Typed text still arrives as UTF-8, so a typed "é" is U+00E9 and stays apart from a kept 0xE9. Tests should check that round trips are exact and that Length() is right for each kind of bad input, NUL included. They should also check that inserting a character and deleting it again leaves the bytes unchanged, and that such a path reaches a job whole by every route into the window.